When several clients make the same read call at once, each one gets its own full copy of the answer, and each copy is gzipped separately. The memory and CPU this costs grow with the number of callers, even though the bytes are identical. The answer of a shared read should be held once and count once against the answers' memory budget. Where the HTTP front end allows it, it should be sent without copying and compressed only once for every caller. Any call that may write must still end that sharing.

Right now the response interface in this header gives me SetContentText and SetContentBuffers(buffers, hold). Both take strings by value, so an answer that several identical reads are meant to share has to be copied into each response. The web broker front end then runs CompressResponse over every response on its own and calls GzipPieces each time. Sharing a read in the service saves little when the output side copies it and compresses it once per caller anyway.

I'll add a body type to this header. It holds immutable shared_ptr<const string> buffers plus a hold that keeps its memory-budget charge alive while any caller still uses it. Encoded(encoder) runs the encoder once under a once_flag and caches the result. If the encoder throws, the once_flag stays unset, so the next caller tries again. On the response I'll add a virtual SetSharedContent. Its default copies the buffers into SetContentBuffers, so other front ends keep working unchanged. The web broker overrides it to hand the buffers over as-is, each one aliasing the body, and it remembers the body. The dispatcher can then pass CompressResponse a packer that returns the cached encoding. This means CompressResponse needs an overload that takes a packer, and TWebResponse needs a way to take buffers that are already shared. The once_flag also means the body can't be copied or moved, which is fine because it lives behind a shared_ptr.

Tests should pin down a few things. Concurrent Encoded calls must run the encoder exactly once and all see the same buffers. A throwing encoder must leave the next call free to succeed. The default SetSharedContent must produce a byte-identical body. The hold must stay alive until the last response that uses the body is destroyed.